Output of numeric element lines is slower than it needs to be. Every coordinate gets formatted from scratch, even though most reals in a drawing repeat, since one line ends where the next starts. The block formatter also stores whole fixed-size line records. Writing large drawings should be faster while producing exactly the same text.

Today this header offers only WriteNumericLine(out, const NumericLine&). It takes a whole NumericLine and formats each real with WriteReal. The block formatter is being reworked to keep a compact head per line (keyword, code, real count, flags) and a shared vector of reals, instead of full NumericLine entries. So it can no longer hand over a NumericLine. It needs an overload that takes the keyword, a span of reals, and a code pointer that is null when the line has no code. Passing the code as a pointer keeps "no code" apart from a code of 0 without a second flag.

I also want each formatting thread to pass its own RealTextCache. A cache shared between cores would need locking. Writing the real through the cache instead of WriteReal must produce byte-identical text, so this overload and the existing one have to agree. That means the header needs <span> and number_format.h. The existing overload can probably delegate to the new one, but that still needs a look. The output buffer size contract stays the same. A test should pin down that, for the same line, both overloads produce the same bytes, both with and without a code. The cache itself already has a test showing it matches WriteReal.